When an import is still open in the journal but its script gets moved in this run, the import's output log is left behind in the output directory even though the script went to the backup. The output log should go with the script whenever the script moves now. It should stay only when the import is still open after the scripts have moved, so no stray .olog is left behind.

Today MoveProcessedFiles reads the journal before any step runs. It collects the output logs of imports that are open, not undone and not moved, and leaves those logs out of the backup record entirely. The snapshot is taken too early. A tagged script gets its moved line during the script steps, so after that its import no longer counts as unsettled. Its log is still missing from the record, though, so it never moves. A resumed run also has no step for such a log.

I will always put every log into the record, and decide in StepRunner::Take, when the kLog steps run, which logs stay. By then the journal reflects the script moves. A log that stays still has its step struck out as done, so the record closes cleanly. Opening the journal moves down in MoveProcessedFiles to where it is first needed. The test should cover two cases. An open, tagged import whose script moves now loses its log. An untagged open import whose script does not move keeps its log. The killed-run test's journal regex must also accept key=value fields such as log=, and it should check that a resumed run leaves no .tvr or .olog in the output directory.